Every DKIM-Signature field in a message is stored and named in its own line of the Authentication-Results, even those never evaluated. A message carrying very many signatures therefore grows our memory use and the header without limit. Past a bound, unevaluated signatures should be counted instead of listed one by one.

Today `HeaderField` pushes a domain and selector into `signatures_` for every DKIM-Signature field it sees. It hides each one past `kMaxSignatures` from the library, but it still keeps them all. `VerifyDkim` then writes one `dkim=` line for each of them, with the unevaluated ones reported as policy. Nothing caps the vector or the results text, so the sender controls how large both become.

I will keep naming signatures up to twice `kMaxSignatures`, so a handful of unevaluated ones are still visible by domain and selector. After that I will only count them in a new `unlisted_` member and add a single `dkim=policy` line with a reason giving the count. Dropping the extras silently would hide that they existed. The test for whether a signature is shown to the library has to use the stored count plus the counted ones, so the result stays the same as before. A test should use forty signatures and pin down three things: eight are verified, the next eight are named as policy, and the reason line counts the remaining 24, followed by spf as usual.